When the program dies in the middle of a save, the hidden temporary file written beside the document stays there for good. The same happens to working files left in the system temporary folder. Over time these files pile up beside users' documents and in the temporary folder.

Leftovers from a process that is no longer running should be cleaned up. This must never touch a save that is still in progress, another user's files, or anything that only looks similar. A finished save should also survive a power loss right after it completes.

TSafeFileWriter writes to a hidden file beside the target. Its name is "." plus the file name, the pid, a counter, a random number and ".tmp". Commit renames that file over the target. If the process dies between creating the file and renaming it, nothing ever deletes it. The name already carries the pid, but no code reads it back. Commit also returns right after rename(). That leaves the new directory entry unflushed, so a power cut right after a save could lose it even though the data file was synced.

My fix is to use the pid in the name. A leftover whose process no longer exists is stale. I'll check that with kill(pid, 0) and treat only a failure with ESRCH as "gone". EPERM means the process exists but belongs to someone else, and that must count as alive. I prefer this over an age rule such as "older than a day". An age rule would delete the file of a long save in another process, and it would leave fresh garbage in place. Pid reuse can make a dead file look alive, but the only cost is that the file stays a little longer.

The sweep for files beside a document runs when a TSafeFileWriter is constructed. It uses the prefix "." + filename + "." in the target's folder, or "." when there is no parent path. I scope it to that one file's prefix and don't sweep every dot-file in the folder. That way a save of doc.mkw never judges another document's leftovers; those go the next time that file is saved. Working files in the temporary folder belong to no single document, so they need a start-up pass. That means a fixed prefix, a function that builds a mkstemps pattern with the pid in it (the last 4 characters are the ".tmp" suffix), and a sweep that main calls early, next to InitializeUnits. Whatever code creates those working files today probably still needs a look so it uses the new pattern. Otherwise the sweep will never match its files.

The name parsing has to be strict. The name must start with the prefix and end in ".tmp". Then come up to 9 digits and a '.' right after them. Anything else yields 0 and is skipped, including names like ".doc.mkw.x123.tmp" or ones ending in ".tmp.bak". I skip our own pid. Before unlinking I lstat the entry and require a regular file owned by getuid(). A link or a folder with a matching name stays, and so do other users' files in a shared /tmp. Directory iteration uses error_code, so an unreadable folder just ends the sweep and never throws out of a save or out of start-up.

For durability, after a successful rename I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it, using "." for an empty parent. I set FCommitted before the sync and ignore failures to open or sync. The rename already happened, and the save shouldn't be reported as failed afterwards. While I'm in this file I'll also rewrap the long one-liners and long lines to the narrower width.

Tests need a pid that is known to be dead. Forking a child that calls _exit and reaping it with waitpid gives one; getppid gives a live one. Beside a document, the test should check that the dead pid's leftover goes. It should also check that the live pid's file, another file's leftover, a ".bak"-suffixed name and a malformed name all stay. For start-up, the test points TMPDIR at a scratch folder and checks that the pattern starts with that folder plus the prefix. It makes our own file with mkstemps and plants a dead-pid file and a foreign "~TMP" name. Then it expects exactly 1 removal, with our file and the foreign one kept, and restores TMPDIR afterwards.